When a test opens a serial link through a USB-serial adapter whose replies may sit in it for more than 1 ms, the window says nothing. The user should be told once per port, in the status line's tool tip, and the note should stay there for the run that found it.

The view interface now gets a linkNote hook that TestRunFrame::open calls after a successful open. It fires only when LowLatencyNote returns text for the port. In TfrmModule, setStatus writes the text and then clears pnMsg's tool tip. So anything I put there is lost at the next status line, which comes almost at once. To keep the note I give TfrmModule a notedPorts_ set, so each port is told only once per session, and a runNote_ string. setStatus puts runNote_ back as the tool tip instead of clearing it. testStarted clears runNote_, so one run's note does not carry into the next run.

I keep this in the window and not in TestRunFrame because the once-per-port rule is about what the user has been shown. The console sink has its own warning path and should stay separate. One edge case follows from this: when a port was already noted, a later run on it has an empty tool tip. That is the intended "once" behaviour. A test should pin down that the note survives a following setStatus, that a second linkNote for the same port is ignored, and that testStarted drops it.